Three storage problems need fixing. First, editing an INI file whose last line has no line break but ends in a bare CR turns that CR into a CRLF, so the existing value reads differently afterwards. Second, if the program is killed in the middle of a database write, the embedded database file and its journal are left behind, and the next start must recover the last committed state instead of failing or keeping half a transaction. Third, on PostgreSQL, a kind whose table name is longer than the server allows must still be found after its table is created.

In EditIniBytes, a last line without a line break is closed by appending the file's eol, unless the output is empty or is only the BOM. This happens in two places: in addMissing, and where a missing [DATA] section gets added. If the eol is "\n" and the last line ends in a lone "\r", the two together become a CRLF. The CR was the end of the line's content as far as the parser is concerned, and now it belongs to a new line break, so the value reads differently. I want one helper, endLastLine, that both places call. When the output already ends in '\r', it appends "\r\n", which keeps that CR and then ends the line. Otherwise it appends the eol as before. The empty-output and BOM-only cases stay exactly as they are now. The test should use bytes in a legacy codec and compare parsed values, not raw bytes: after adding a key, the old values must be unchanged and followed by the new one.

For the killed write, SQLite already rolls back a hot journal when a connection first reads the file. The risk is in our own opening path. I need to check whether OpenDB looks at the file before SQLite does, for example by judging the header against the file's size, and therefore calls a recoverable file damaged or refuses it. While the journal is still present, the header's page count at offset 28 can be larger than the file. SQLite believes that count only when offset 92 matches the change counter at offset 24. So a realistic test has to set both, so the header really claims pages that are not on disk.

To build that state honestly, I start a transaction on a separate QSQLITE connection and lower cache_size, so the large inserts spill into the main file. I copy the database and its -journal while the transaction is open, then roll back the original connection. After that I raise the page count in the copy's header past its real size and make offset 92 equal to the change counter. OpenDB must succeed. The committed table must still hold its one row, and the table created inside the dead transaction must not exist. This is about the embedded file only, so the test skips when running against the server.

PostgreSQL keeps at most 63 bytes of an identifier and silently shortens longer ones. If the table exists under the shortened name, looking it up by the full kind name fails. I need one function that gives the name as the engine stores it. On Postgres it cuts the UTF-8 form to 63 bytes, and it must never split a multibyte character. On other engines it returns the name unchanged. KindTableExists, and probably every catalogue lookup of table names, should go through it.

A good boundary case for the test is 21 kanji at three bytes each, which is exactly 63 bytes, followed by one ASCII letter. The cut must keep all 21 kanji and drop the letter. A cut that lands in the middle of a character is a second case worth thinking about, since the server never keeps partial characters. The test checks the stored name with the engine set to Postgres, then restores the engine it found. After that it creates the table through QuoteIdent in a fresh home and checks that KindTableExists finds it on whichever engine is running.

Elsewhere, the same care about not splitting characters applies to other length limits, such as PDF file names with surrogate pairs. Those checks live in their own tests.